Importing users from a large CSV file in the user dialog is slow, because the progress display is probably refreshed for every single line. The progress should move at a pace a person can follow instead. Pressing cancel must still stop the import promptly, keep only the users already stored, and end quietly, without the usual closing summary message.

The import loop probably refreshes the progress dialog on every parsed line, so a file with hundreds of rows spends most of its time redrawing. My plan is to refresh only at a human pace, most likely limited by elapsed time rather than by a fixed line count, so the pace stays the same however fast the rows go in. The risk is that cancel gets checked less often. So I keep the cancel check cheap and check it after every stored row, and I let the first update through at once. That way a cancel requested at the first chance lands right after one row. When a cancel is seen, the loop must stop without rolling back rows already stored, and it must skip the closing notification that lists skipped lines, since that message belongs to a finished import.

The test writes a header plus 500 rows, all of the form No.C1 to No.C500. It uses the Canceller helper with an argument of 1, which I read as cancelling at the first point the progress dialog is consulted, though that needs a look. It then checks three things: the user list ends at 9 entries with C1 last, so exactly one new row got in, and the notifier stays empty. That pins down that the cancel stays responsive despite the throttling, and that a cancelled import shows no closing message.